While an imported drawing is being optimised, the simulation commands (the ones that need a running simulation, or one that is ticking or paused) become enabled even though nothing is being simulated. They should be available only while the simulation view is actually active.

Right now `updateCommands` treats "not idle" as "simulating". The `Availability::Simulating`, `Ticking` and `Paused` cases test `!idle`, optionally together with `player_->ticking()`. But `document_.busy()` is also true during optimisation: `startOptimisation` calls `document_.setOptimising(true)`. So in that window the player's commands light up and act on a player that isn't running. The optimisation job is also about to do more work on its thread, assigning presets and sometimes writing the program. That probably makes the window longer and the bug easier to hit.

Busy-ness is the wrong signal. What these commands really depend on is whether the document is in simulation mode. So I compute `simulating` once from `document_.mode() == ViewMode::Simulation` and use it in those three cases. The ticking and paused split on `player_->ticking()` stays as it is, and every idle-gated command keeps its current behaviour. I still need to check two things. First, that the mode is `Simulation` for exactly as long as the player is live. Second, that `updateCommands` runs whenever the mode changes, so the enabled state doesn't go stale.

A test should pin down three behaviours:
- During an optimisation, the simulation, ticking and paused commands are all disabled.
- During a simulation, they follow the player as before.
- After the optimisation finishes, they stay disabled.